The one-line colour text box in the main window has two problems. First, when a multi-line text is pasted with Ctrl+V or dropped into it, the line breaks end up inside the box. The PASTE menu command already stops at the first line break, and the box's own keyboard paste and drops should do the same, so that a line break never gets into a one-line field. Second, when the box is reached with Tab, Shift+Tab or a shortcut, Qt selects its whole text. Then the next keystroke replaces the colour. Entering the box by keyboard should leave its text unselected, just as a click into it does.

Today ByteLimitValidator::validate accepts any input that code page 932 can encode and that fits in maxBytes_. A CR or LF passes that test, so a clipboard text like "#ABCDEF\r\nsecond" goes in whole whenever it fits. When the input does not pass, the validator compares it with the last accepted text and splits it into the common head, the common tail and the inserted middle. It drops the characters that cannot be encoded from the middle and cuts the middle to fit. That middle is the natural place to apply a one-line rule. I'll add a small FirstLineBreak helper that returns the index of the first '\r' or '\n', or -1 if there is none. The fast Acceptable path will require that the input has no break, and the slow path will truncate the inserted part at its first break before doing the encoding and length work. This matches "up to the first line break" for pasted text. A leading "\n" gives nothing, and "34\n56" inserted after "#12" gives "#1234". The old head and tail are never touched.

The selection comes from QLineEdit::focusInEvent, which selects all for Tab, Backtab and Shortcut focus reasons. I'll add an override on ByteLineEdit that is controlled by an autoSelect_ flag, true by default, so Qt's behaviour stays in place for other boxes. When the flag is off and the reason is one of those three, I'll build a new QFocusEvent of the same type with Qt::OtherFocusReason and pass that to the base class. That way the cursor and the input-method handling still run, but nothing gets selected. I prefer this to clearing the selection afterwards, because deselecting after the fact would depend on where the cursor was left.

Beyond this file, the header needs the focusInEvent declaration, the flag and a SetAutoSelect setter, and its class comment should mention the one-line rule. TMainForm::CreateControls should call SetAutoSelect(false) on CopyEdit. This file also needs the QFocusEvent include.

The tests should pin down Ctrl+V into CopyEdit for CRLF, a lone CR, a leading LF, and insertion after existing text. They should also check that Tab back into the box, after Redraw has taken its focus away, leaves hasSelectedText() false and the bytes unchanged. That test needs the window to be active.